The pyramid fuzz checks compare the kernel's collapse and in-place transpose directly against the reference implementations. The fuzzer's expected values should come from one shared oracle layer, so every fuzz target gets its expectations the same way and the pyramid checks stop depending directly on reference internals. Behaviour and abort conditions must stay the same.

Right now check_collapse builds a random pyramid and gets its expected Collapsed result from kernels::pyramid::reference::collapse. It then runs collapse_pyr into a result buffer pre-filled with 0x5a5a5a5a and aborts if either the result or the mutated pyramid differs. check_transpose does the same thing for internal_int_transpose against reference::transpose. I want both expectations to come from a single fuzz-oracle entry point in an "oracles.h" header, under kernels::fuzz_oracles, with pyramid_collapse and pyramid_transpose. That gives fuzz targets one place to get expected values. The abort checks themselves stay as they are.

The collapse oracle should still return kernels::pyramid::reference::Collapsed, because the check reads expect.result and expect.pyramid, and the reference header include stays for that type. The oracle header and its implementation probably need adding to the fuzz build, and that still needs checking. The oracles should just delegate to the reference functions. A test should confirm they give identical output for edge shapes: single-row or single-column transposes, and the smallest and largest levels the input generator allows.